After « Pourquoi ? », the reasoning panel stays where it first appeared. If the player moves or resizes the window, the panel stays behind, and it can end up covering the board. A right click on a cell also leaves the reasoning, the highlighted cells and the tooltip in place, although any player action should clear them. On an enlarged board, a single sentence that the status line cuts off should still open the panel. The panel should stay attached under the window at its width, never over the board, and any click should dismiss it.

Today `MontrerRaisonnement` builds the panel, sets its text, calls `PlacerPanneauRaisonnement`, and only then shows it. Nothing else repositions the panel. There is no `moveEvent` on `CDlgGrille`, and `PlateauRedimensionne` places the palette labels and the status line but not the panel. So once the window moves or grows, the panel stays at its old screen position and its old width, and it can land over the board. The placement comment even allows the panel onto the bottom of the board when the screen has no room. On the click side, `OnLButtonDown` calls `EffacerRaisonnement`, but `OnRButtonDown` goes straight to `ZoneClic` and `CliquerCaseDroit`. A right click therefore leaves the panel, the tinted cells and the tooltip on screen.

For the clicks, I want one shared path rather than a second copy of the clearing call. A helper `ZoneCliquee` clears the reasoning, converts the point with `VersPlateau`, and returns the zone. Both button handlers go through it, so no future click handler can forget to clear. For placement, `PlacerPanneauRaisonnement` becomes safe to call at any time: it returns early when the panel is null or hidden. I then call it from `PlateauRedimensionne` and from a new `moveEvent`. In `MontrerRaisonnement` it has to run after `show()`, otherwise the new early return would skip the very first placement. The order of preference becomes: below the window, then above, then to the right or left, and only as a last resort a margin when the window fills the screen.

The "is the sentence cut off" test currently measures with `QFontMetrics` on `Police()` against `contentsRect().width()`. On the enlarged board the text grows with the board, and this measurement probably does not match what the label actually draws. I move the check into the label itself as `TexteCoupe()`, so the label that draws the text also decides whether it fits.

In the test file, importing a grid takes four lines: build the path, write the file, set `fichiersAOuvrir`, trigger `ID_IMPORTER`. Two tests already repeat this and a third is coming, so an `Importer(nom, texte)` helper in the fixture is worth it. The existing « Pourquoi ? » test becomes a loop over the left and right buttons under a `SCOPED_TRACE`, re-triggering `ID_POURQUOI` each time. It should pin down that both buttons hide the panel, empty `casesRaisonnement`, clear the tooltip, and restore the colours of cells (6,1) and (7,7). This depends on `Cliquer` accepting a button argument, which I need to check.

The new test uses an empty grid. There the answer is a single sentence containing "il faut une hypothèse", too long for the status line, so it also exercises the cut-off path. After moving the window to the origin, I apply three geometries: (40,30,480,341+menu), (10,0,620,440+menu) and back to (0,0,480,341+menu), where menu is the window height minus the client height. After each one and `processEvents`, the panel must be visible. Its top-left must equal the frame's bottom-left plus one pixel down, its width must equal the frame width, and it must not intersect the board rectangle mapped to global coordinates.

Finally, I resize to 960 by 682+menu, assert `Echelle()` is 2, trigger « Pourquoi ? » again, and expect the panel to be visible. That covers the enlarged-font case. One edge to keep in mind: on a short screen, "below the window" may not fit. These geometries are small enough that they probably do, but the fallback branches still deserve a look.